If a window is opened inside a dialog and the dialog is closed before the window, closing the window afterwards paints the dialog's saved cells over whatever is now beneath. The screen below should be left untouched, and the window should still end up closed.

Right now ABREJAN saves the cells under the window's area and pushes an entry onto saved_. FECHAJAN finds that entry by id, writes the saved cells back through screen_.restore, and erases the entry. The save is taken from whatever is on top at that moment, which can be a dialog layer. If that dialog closes first, the saved cells belong to a surface that no longer exists. FECHAJAN then stamps the dialog's content over the grid or the layer now on top.

My fix is to record screen_.top_layer() as a new layer field in Saved when the window opens. FECHAJAN restores only if screen_.has_layer(layer) still holds, and it erases the entry either way. Id 0 stands for the bare grid and always counts as present. Making Screen drop or move the saved cells when a layer closes would tie Screen to Windows, so I'd rather not. The test opens a dialog, opens a window in it and writes to the window. It then closes the dialog, then the window. It checks that "base" and attribute 0x07 survive at 6,6 and that is_open(4) is false.